The ICF strand properties writer no longer matches the project's clang-format style. Many continuation lines in calls to CICFCommandWriter::writeDecimalCmd are not aligned with the opening parenthesis. One short lambda is spread over several lines, one ternary breaks in an awkward place, and one argument list runs past the column limit. Neighbouring writers for paragraph, section and chunker code, and a test helper, have the same kind of drift. I want these files to pass the formatter unchanged, so that later edits produce clean, reviewable changes. Generated output and behaviour must not change at all.

Every edit in this writer changes only whitespace and line breaks. The affected places are writeCharacterWidthAdjustment, writeColor, writeLanguage, writeUnderline, writeShading, closeOpenScripting and writeIcfScripting. Each except closeOpenScripting calls CICFCommandWriter::writeDecimalCmd with a brace-initialised list of uint32_t values, or builds a lambda for writeRecorded. The continuation lines of those calls sit well to the left of the opening parenthesis of the qualified call. They were probably aligned for a shorter callee name and never reflowed. writeLanguage has a single-line call that is too long for the column limit. The formatter flags all of these, which clutters any real change made near them.

The fix is to run clang-format with the project's existing configuration and accept what it does. I should not hand-tune each spot. Where the braced list fits after the open parenthesis, the formatter aligns it there, as in writeLanguage and writeUnderline. Where it does not fit, the formatter breaks right after the open parenthesis and indents the arguments one level, as in writeColor, writeIcfScripting and the width-adjustment call. That looks less tidy than keeping the old alignment. Hand alignment, though, would just drift again on the next formatter pass, which is the problem I am trying to end.

Some layout changes follow from the formatter's rules rather than from the misaligned continuations. In writeCharacterWidthAdjustment, once the inner call needs its own break, the trailing lambda passed to writeRecorded goes on its own line. The reader lambda in writeShading, which builds a CICFShading from readValue<CShading>, now fits on one line, so it collapses. The ternary in closeOpenScripting that picks between getSuperscriptSPS and getSubscriptSBS now breaks after the assignment rather than at the colon. None of this changes evaluation order or semantics. The expressions, operands and conditions are token-for-token the same.

The same pass applies to the sibling writers, so the tree stays consistent. These are writeSpacing, writeHotZones and writeLineSpacing in the paragraph writer, and writeSideMargins, writePageNumberStart and writePageProperties in the section writer. It also covers the long throw in CChunkerReader::processChanges and setCharacterWidthAdjustment in the strand builder, which exceeds the limit on one line. In a test helper, the trxhost includes move into sorted position after the model headers, and a one-statement onPropertiesDone collapses to a single line. Reordering includes is the one spot where the change could, in principle, matter. Those headers are probably self-contained, but a build of the test target will confirm it. Other files the formatter touches may need the same look.

Edge cases are minimal because nothing semantic moves. I need to avoid two mistakes. First, I must not hand-edit any literal while reflowing. The brace lists must keep the same element order and casts, such as the static_cast<uint32_t>(std::labs(adjustment)) pair and the 1u/0u selectors. Second, I must not reformat an exception message so that its string contents change. In the processChanges throw, only the argument after the string moves to a new line.

For verification, the existing writer tests should pass unchanged, since the ICF byte output of every path is identical. A useful check is that running the formatter again over these files produces no further edits. That guards against partial or hand-made formatting. If there is a golden-output test for strand, paragraph and section properties, it should still match byte for byte. That pins down that this is purely a presentation change.